Fitting with the screen enabled first zero-fills the whole panel buffer on a single thread. Only then does the parallel loop overwrite every sample's lane. On large inputs this serial fill is wasted time, and it probably also places the pages poorly for the team that writes them. Every entry the search reads should still hold a defined value.

Right now `fit` sizes `screen_panels` with `assign(..., 0.0f)`, which zeroes `pairs * (stages + d) * kPair` floats on one thread. The OpenMP loop that follows writes each sample's lane, meaning all `stages + d` rows at its position, so that zeroing is mostly thrown away. The only entries that need zeros are the padding lanes of the last pair, at positions `n` up to `pairs * kPair`. My plan is to give the vector an allocator whose default `construct` performs default-initialisation, so that `resize` leaves the floats untouched. I then zero just those tail lanes, walking each lane with stride `kPair` across every row. The member `screen_panels_` has to switch to the same allocator type. That probably matters for the later hand-off of the local buffer, since vectors with different allocators cannot be swapped or moved into each other.

Edge cases: when `n` is a multiple of `kPair` there is no padding and the loop does nothing. I am assuming the parallel loop really does write every row of every real lane, including the stage increments. That assumption needs checking, because any row it skips would now hold garbage. A test should confirm that results are bit-identical to the zero-filled version when `n` is not a multiple of `kPair`, and should run under sanitizers. ThreadSanitizer cannot see GNU OpenMP's barriers, so the team-based Bᵀ B check has to be skipped under it.